The program now believes an update manifest only if it carries a valid release signature, names the update file's SHA-256, and may give the most bytes that file can have. The release side has to produce exactly that: a manifest whose checksum and size match the archive being shipped, signed in the form the program checks. Nothing today shows that what the release tooling writes is what the program accepts. If the two drift apart, every real update is refused. I want a test that runs the release signing step and confirms the program accepts its output.

The manifest tests today cover the keys and their defaults, the version rule, the FTP listing size and the checksum. They build manifest text by hand and read it back. The update check reads the manifest's bytes up to one past kManifestMaxSize and calls ManifestSignatureValid against ReleasePublicKey(). It refuses when the signature is bad or the SHA-256 is missing. After that it caps the download at the manifest's MaxSize, or at kDefaultUpdateMaxSize when none is given. The loopback server tests sign their manifests with a helper in the test signing header. That proves the program agrees with the helper, not with the real release script. So I want one test that runs the shell script in the scripts folder, sits next to the manifest tests, and feeds its output to the same functions the program uses.

The test writes a 5000-byte archive and a manifest with CRLF line endings. The manifest's SHA256 value is stale, so the script has to replace it rather than keep it. The test runs the script with sh, passing the test private key (PM_TEST_UPDATE_KEY), the manifest and the archive. It waits with a timeout and shows stderr if the exit code is not zero. Afterwards I check four things. ManifestSignatureValid accepts the text with kTestUpdatePublicKey. ReadUpdateManifest still gives Version 1.0.0.7. Sha256Matches holds for the archive. MaxSize is at least the archive size but below twice that, so the script sets a sensible ceiling. The exact margin is left free.

The test also has to fail in the right places. A different 32-byte key must be rejected. Changing the version text inside the signed bytes must break the signature. The script probably relies on openssl, so when openssl is not on the path the test skips rather than fails. I need QProcess and QStandardPaths here. The test key and helpers come from the test signing header, so that needs including.